The test for QlmParallelFor's error handling can fail for no real reason. If item 3's thread is delayed after it throws, the other threads can finish all 100000 items and the "not every item started" check fails. The test should be robust against scheduling delays.

RethrowsTheFirstErrorAndStartsNoMoreItems runs QlmParallelFor::Run over 100000 items. Item 3 throws, and the test expects that fewer than 100000 items were started. The gap is the window between item 3 throwing and the run recording the error. During that window the other workers keep pulling items. With only 100000 items, a thread preempted in that window can let the rest start every item, and the check on `started` fails even though Run behaves correctly.

I could add a sleep or a sync hook to other items, but that changes the item body and ties the test to how Run stops its workers. Instead I raise the item count to 100'000'000 and keep it in one constant used for both Run and the bound. No scheduler pause is plausibly long enough for the other threads to get through that many items. When stopping works, the run ends almost at once, so the large count should cost little. A short comment above the test records why the count is so large.